Asking the local web server for the application's version goes nowhere. The VersionMgr object has no request handler registered, so the front end cannot show the version or the build date. It should answer the GetVersion action, matching the action name in any case, with the version and build date. A `_debug=1` parameter should delay the answer so the UI's waiting state can be tried. Separately, upgrade-check answers with a trailing newline or leading space are misread, and this should be tolerated.

Right now VersionMgr only knows how to run the upgrade check. The factory table lists it against a null factory, so it cannot serve a request. I'll give it a constructor over ObjectBase and a RunAction that compares the action without regard to case. For GetVersion it formats a JSON-in-parentheses body from kAppVersion and kBuildDate. Any other action leaves the response empty, so the client still gets the headers but an empty body. Its own Factory reads `_debug`, sleeps 2000 ms only when the value is exactly 1, and then hands off to RunObjectFactory<VersionMgr>. That keeps the delay out of the generic template. The table entry then points at that Factory. ConnectionMgr and ProxyMgr get their real factories there too.

In CheckUpgrade, the text after the answer prefix goes straight into the "up to date" comparison and into the link. A server that ends the line with "\n" or "\r\n" therefore fails the match or produces a bad link. Trimming `rest` first fixes both cases. Tests should pin down the trimmed up-to-date answer, a padded link, and the version body. On timing, `_debug=1` should take at least about two seconds, while 2 or no value answers fast.